A reset of the engine (after loading or a program change, for instance) leaves some recursive state running. The DC blocker, the shared envelopes and the mod wheel smoother carry over, so a NaN can keep the output broken and the wheel glides in after a reset. A reset should start every recursive state from scratch.

Today resetEngine sets masterGain_ straight to masterTarget so that the first notes are not faded in. For each voice it initialises the voice and clears two filter slots, filterSlots[i] and filterSlots[i + kVoices]. Nothing else is touched. dcStateLeft and dcStateRight keep their values, and so do the sharedEnv entries and modWheelSmoothed. These are feedback states, so once one holds a NaN or infinity it feeds itself every sample, and a reset does not recover it.

I will keep the voice loop as it is and clear the filters with a range loop over the whole filterSlots array. That way the reset does not depend on the array holding exactly two slots per voice. Then I zero both DC states and clear each shared envelope; I need to check that EnvelopeState offers a clear(), or add one. modWheelSmoothed should jump to modWheel, in the same way the master gain jumps to its target, so that no sweep follows a reset. A test should put NaN into the DC states, a shared envelope and a filter slot, reset, and expect finite output. It should also expect modWheelSmoothed to equal modWheel right after the reset.